With the ISO timestamp style, log lines take their time straight from the wall clock instead of the logger's clock. That bypasses the clock the other style uses, so ISO output cannot be checked in tests with a fixed time. Both styles should read the same clock.

Today `Logger::appendLogLine` builds an ISO line by joining the private `timestamp()` (which formats `QDateTime::currentDateTime()` as `yyyy-MM-dd'T'HH:mm:ss.zzz`) with `formatFixed1` of the reading. The other style goes through `formatLogLine(*m_clock, ...)`. So only the ISO path ignores `m_clock`, and its output depends on the real time. I'll move the ISO formatting into a free `formatIsoLogLine` that takes a time point from `m_clock->now()`, the decimal separator and the reading. That mirrors `formatLogLine` and can be tested without a `Logger`. I'd rather not keep a member that reaches for the system time itself.

The new function must keep the same timestamp pattern, with milliseconds and local time, and must still honour the decimal separator for the reading. The `timestamp()` declaration should come out of the header, and the `QDateTime` include can go from this file. The includes also move to the directory-qualified paths (`core/`, `mqtt/`, `serial/`) the rest of the sources now use. A test should fix the clock and check the exact ISO line, including a comma separator.